Several sources no longer match the project's formatter output. In the sign-in helper, one criteria call and the reply check are wrapped differently from what the formatter produces. The code should be reformatted with no change in behaviour, so format checks pass and later edits show only real changes.

In signInThroughServer, the request gets two criteria, ADMIN_ID and PASSWORD, then the reply's SESSION table is checked. The ADMIN_ID push_back sits on one long line, while the PASSWORD one is already broken after the opening parenthesis. The guard that rejects a missing table, a row count other than one, a first row shorter than three fields, or an empty sessionId is split across two lines. The formatter lays these out the other way round. It breaks the ADMIN_ID call to match the PASSWORD call, and it joins the condition onto one line because it fits. I follow the formatter rather than hand-tuning the layout, because hand choices would drift again on the next run.

None of the operands, comparisons or message text changes, so the sign-in logic stays exactly as it is. Other files get the same treatment in this pass. One also needs real code edits, renaming log to logLine and qualifying server::ListenSettings. The check that matters is that the formatter in check mode reports nothing for these files, and that the existing sign-in tests still pass.